Two problems in the texture header. First, an out-of-range index into the small texture enum tables (target, filter, wrap) yields 0, which the other renderer tables no longer return. The sentinel should be one value shared by every module. Second, a GL error from setting anisotropy should be reported under the content loader's own method name and source line, not the texture wrapper's.

Right now the Texture header says an index outside its tables gives 0, and GL refuses that with an error. The device header, though, already explains why 0 is wrong. It is GL_ZERO and GL_POINTS, values GL accepts, so the device defines its own OUTSIDE_TABLE of 0xFFFFFFFF. BufferObject, meanwhile, has a private inTable helper that falls back to GL_NONE. I want a single shared definition that Texture, Shader, Framebuffer, BufferObject and Device all include. So Texture.h includes the shared table header, and its comment now points to OUTSIDE_TABLE. The Texture.cpp lookups still need a look to make sure they actually use the shared helper rather than returning 0.

setMaxAnisotropy currently takes only a level, so its error check cannot name the loader step that called it. I could have it log under its own name, but then the report would not show which load step failed. So I add a method argument, plus file and line defaults taken from __builtin_FILE and __builtin_LINE, the same way checkGL takes the caller's line. Every caller has to change to pass a method name. A test should pin down two things: that an out-of-range kind, filter or wrap returns OUTSIDE_TABLE and not 0, and that an anisotropy error names the caller's method, module and line.